The central console today only talks in clear, so anyone who can reach its ports can connect as a service. It should be able to run with CURVE encryption under a server key. Optionally it should accept only listed service public keys, and it should report refused ones, so a test site can mirror a protected deployment.

Right now CentralConsole binds CentralEndpoint's PUB and PULL sockets with no security options. ConsoleOptions has no notion of a key. I want the options to carry a CurveKeyPair, where an empty one means clear, plus an allow list of service keys and a flag saying whether the list applies. With only a secret key, the endpoint makes both sockets CURVE servers before bind and accepts any client key. With an allow list, a ZapHandler on the endpoint's context authenticates clients and emits refused, which the console prints. That means the endpoint has to expose its context. The startup line should say which mode is active.

The ZapHandler is held in a unique_ptr in the console. I need to check that it is closed before the endpoint's context shuts down, or the context's termination could block, and I'll note this beside the member. The handler has to start before bind so that the first handshakes find it. A start failure has to abort start() with the error. While I'm in the endpoint, I'll cap the PULL socket's maxmsgsize at 1 MiB, since hellos and pongs are small. Tests should cover three cases: the clear path is unchanged, a keyed console accepts any service, and with an allow list an unlisted key is refused and printed.